When quorvane.conf is too large to fit in the memory the process may use, reading the config does not fail cleanly. The out-of-memory exception escapes ReadConfig, and the process dies instead of reporting a readable error. The config can also be left half-filled from parsed settings. Reading the config should report a plain failure that names the file and says it does not fit in memory. The caller should get the defaults back, as with any other read failure. This matters because operators need a message they can act on, not a crash.

Today ReadConfig resets `*config` to Defaults() and reads the file with ReadRegularFile. It treats kMissing as fine only under ConfigFile::kMayBeMissing. It then builds a ProfileIni from the text and walks kSettings, filling fields and, when notes are wanted, recording passed lines. None of this guards against std::bad_alloc. ReadRegularFile now reserves room for the whole file up front and rethrows after closing its descriptor, so an oversized file surfaces as a throw. Parsing into ProfileIni, filling the setting strings and pushing notes can also allocate and throw.

I wrap the read and the parse in one try and catch std::bad_alloc only. In the handler I reset `*config` to Defaults(), because a throw partway through the kSettings loop would otherwise leave a mix of parsed and default values. I set the error to NoRoomToRead(path) and return false. That is the same message the router file loader now gives, so both read paths say the same thing. To keep the try body short, I move the parsing into a helper, ReadSettings, in the anonymous namespace, taking a string_view of the text. The public ConfigPath, ConfigPathIsNamed and ReadConfig then follow it outside the namespace. I do not pass a size check to ReadRegularFile here: a config file has no fixed size, unlike the key file, so running out of memory is the only limit. Catching everything would hide real bugs, so only bad_alloc is caught, and `<new>` has to be included.

Edge cases: the failed-read branch, and the missing-file branch when the file may not be missing, still return from inside the try with `*config` already set to the defaults. Notes may be partly filled when the throw comes. I leave them as they are, which callers probably tolerate on a false return, though that is worth checking. A test should make allocation fail while a config is read or parsed. It should check that ReadConfig returns false, that the error names the path and says it does not fit, and that the config equals the defaults.